The path helpers cannot build on a platform without POSIX headers: they pull in dirent, strings and sys/stat to look up names without regard to case, and the neighbouring code for archives, config and ODBC has the same problem. The path code should compile without those headers while resolving paths exactly as before. Also, when no UNC root is configured, UncShareFolder treats every absolute path as a share path. Without a root, UNC paths should stay as written, "//SERVER/Share/...", and only paths in that form should count as shares.

Right now this file does two jobs. One is plain string work on paths: JoinPath, BaseName, UncShareFolder. The other is ResolveCase, which walks a native path one component at a time. Where a component does not exist, checked with lstat, it scans the parent with opendir/readdir and strcasecmp and takes the lexically smallest entry that matches without case. Once a folder is missing it stops looking further down. That second job is the only reason the file needs dirent.h, strings.h and sys/stat.h.

I want the file to contain only portable string logic. ResolveCase leaves, along with its helpers Exists and FindWithoutCase. ResolvePath keeps calling ResolveCase, so the function must still be declared in the header and defined elsewhere, probably in a platform-specific source. I move the behaviour unchanged rather than rewriting it on top of a portable directory listing. Moving it keeps the case-matching rules the same on POSIX, including the min_element tie-break and the missing-folder shortcut. It also leaves room for a platform whose file system already ignores case to do something simpler. The build files need a look so that the new location is compiled. The other files are making the same move behind wrappers, for example folder listing and free-space queries in the zip code, and file facts in the config code.

UncShareFolder builds its prefix as UncRoot() + "/". With an empty root that prefix is just "/", so any absolute path passes the prefix check and its first component is treated as a server. When the root is empty, I make the prefix "//" instead. Then only paths written as "//SERVER/Share/..." count as shares, and an ordinary absolute path gives "". The rest of the function works from root.size(), so it adapts to the two-character prefix. A path with no slash after the server part is still returned whole.

Tests should cover UncShareFolder with an empty root in three cases: a plain absolute path gives "", a "//SERVER/Share/dir" path is recognised, and a server-only "//SERVER" path is returned whole. The existing tests with a configured root should still pass. The ResolveCase tests should pass unchanged, including differing case, several candidates, and missing intermediate folders.